The print-work-order command opens KORVA.MDB with the default open behaviour, even though it only reads it. Printing should never create, change or lock the database for writing. Any PDF error it reports should also use the same complete wording as the rest of the tool.

Today runPrintWO opens the korva database with a bare korva.open(path). Whatever the default mode does, it is not stated as read-only. Other commands now name their mode explicitly: the tests open with Database::OpenMode::Create, and init builds its files in a scratch folder. So this reader should say ExistingReadOnly. A missing file is then refused and reported through errorText() instead of being created or opened for writing. It also probably keeps the command from contending with a writer that holds the file. On the PDF path, the command currently prints failure.number and failure.description with its own " - " joining. I use failure.text() so the wording matches wherever PdfError is reported. I still need to check that text() exists and carries both parts.

A test should pin down three things. Printing from a folder with no KORVA.MDB fails and leaves no file behind. Printing from read-only media works. The PDF failure message should match the shared text. Other read-only commands probably need the same explicit mode, and I should review them.